pavena-cli gives no way to work with the Ministry of Finance's VAT white list. A user who scripts transfers cannot load the Ministry's flat file (the daily RRRRMMDD.7z archive or the .json inside it), cannot download a given day's file, and cannot check whether a NIP and account pair appears on the list. The command line should offer a "biala-lista" command with three subcommands: load a file, download a day's file, and check one pair. A check's exit code should say found, not found, or malformed. The help text and usage hint should describe all three.

Today ParseCliArguments treats the first argument as one of the existing commands (faktura handling, videotel, pdf, wyslij and the flags) and collects positional arguments and options such as --referencja and --mpp. TCliCommand has no white-list value, and TCliRequest holds only an Input, a reference and the MPP choice. There is nowhere to put a second positional such as an account, or a date. The help lists only the existing commands.

The white-list subcommands take different arguments and options from the transfer commands. The only option they share is --data, which applies only to pobierz and sprawdz. Folding them into the main loop would let --mpp or --referencja slip through for a check and would complicate the existing errors. So at the top of ParseCliArguments I send anything whose first argument is "biala-lista" to a separate ParseWhiteListArguments, which gets the remaining arguments. The existing parsing stays as it is for every other command. That parser fills the new TCliRequest fields Account and Day, and sets one of WhiteListLoad, WhiteListCheck or WhiteListDownload. Input carries either the flat file or the NIP.

That parser has to produce precise Polish errors for several edge cases. A bare "biala-lista" with no subcommand gives one error and an unknown subcommand gives another. "sprawdz" with a NIP but no account is reported as a missing RACHUNEK. A --data value that is not a real RRRRMMDD date, such as month 13, must be rejected and the bad text quoted in the message. --data given to wczytaj must be refused, because the date comes from the file itself. Both the "--data=X" and "--data X" forms should be accepted.

Beyond parsing, the help text gains the three usage lines and a short description of each subcommand. The description for pobierz names the [BialaLista] Adres= setting, and the one for wczytaj names the BIALA_LISTA directory. The one for sprawdz gives the exit codes: 0 when the pair is listed, 1 when it is not, 2 when the NIP or account is malformed. The paragraph on checks made on every saved transfer file now also mentions comparing payee accounts with the white list once a flat file is loaded. CliUsageHint gets a compact two-line form. The actual work belongs in the white-list command layer and the app's dispatch, which still need wiring. So does the new note that every generated transfer now ends with, saying the accounts were not checked while no flat file is loaded.

Tests should fix the exact usage messages for each parser error: no subcommand, unknown subcommand "usun", missing account, date "20261332", and --data given to wczytaj. The existing success expectations in the CLI and window tests now have to include the unchecked-white-list line after the separator. HelpAndVersion should still pass against the extended help text.